When a folder lister is set not to wait, it can still call the done callback from inside list() if the listing has already finished. This happens when the folder is small or when no thread could be started. Callers don't expect to be re-entered from their own request. A non-waiting lister should always answer later, on the event loop, never synchronously.

Today, after starting the job, list() waits on job->finishedSignal. The wait is g_graceMs when waits_ is set and zero milliseconds otherwise. If job->finished is already true, list() delivers the answer right there. For a non-waiting lister that is a race: a small folder often finishes before the zero-length wait, and then the callback runs inside the caller's request. The catch path has the same problem. When no thread can be had, it marks the job finished, and the zero wait then sees finished and answers synchronously. Keeping a zero timeout doesn't help, because the predicate is checked before any waiting happens.

So when !waits_, list() will return false straight away. In the catch path I'll also queue deliver(job) with QMetaObject::invokeMethod on a Qt::QueuedConnection, since no worker thread will ever post that answer. I'll scope the lock so it is released before queueing. The wait then always uses g_graceMs. A test should loop many rounds on a small folder with waiting off. It should check that list() returns false, that the callback has not run yet, and that it runs later with the right names. pending() should end at zero. The dir-tree test probably needs to wait for pending listings to drain, now that answers always arrive later.